If the dose-rate file's line ends were converted from CR LF to LF, for example by a file transfer, opening it still succeeds. Every nuclide then reads as headers only, and nothing says why. Opening such a file should fail at once with a message that names the file and the cause. The interactive session should show that message and end, and the non-interactive path should return that error instead of a generic I/O error.

Right now OpenDoseRates just returns the result of file.Open on the resolved path. A file with LF-only line ends opens fine. Its records can't be found by their offsets, so each nuclide comes back as headers only with no hint of the cause. The record-length check already knows how to spot this case. I'm moving that test into a shared ConvertedLineEndsFault so the check and OpenDoseRates use the same text. After a successful open, OpenDoseRates will call it on file.file() and return a Corruption of the path plus the fault. If the open itself fails, that status passes through unchanged. Running the check only at analysis time would be too late, because users reach the bad reads first.

The callers have to tell Corruption apart from a missing file. In RunInteractive I'm pulling the index's report-pause-exit block into a ReportUnusable helper that ChooseDataSet also calls, and OpenData returns the Corruption as is rather than wrapping it as an IoError. Tests should cover an LF-converted file giving kCorruption with the path in the message, a CR LF file opening OK, and a missing file still taking the old path.